Every state-function evaluation of a fluid phase currently takes each interaction term's expression tree to third order, although ordinary state functions only need values up to second order. The third-order volume and temperature–volume derivatives should be computed only when a caller explicitly asks for them. Routine state-function calls should stop paying for work whose results they never use.

Today Interaction::calculate_state_functions runs the non-high-order stages, calls evaluate(3), sets reusableOrder to 3 and copies everything from the root, including ATTv, ATvv and Avvv. FluidPhase::calculate_state_functions then sums those third-order terms only to fill d3AdV3, d3AdTdV2 and d3AdT2dV. A, P, Z, the heat-capacity-type derivatives and the sound speed all need nothing beyond order 2. I will evaluate to order 2, set reusableOrder to 2, and give storeStateDerivatives a flag so it returns before touching d3 when the tree was only evaluated to second order. Reading d3 after a second-order evaluation would probably return stale or unset values, so the early return is needed, not optional. The no-root reset also stops zeroing the third-order members.

The third derivatives move to a separate FluidPhase method that sums over Interaction::calculate, which still evaluates to order 3 with all stages. That sum also collects ATv and Avv, because d3AdTdV2 and d3AdT2dV need them. The fugacity pass reuses the state-function evaluation, so it now finds order 2 cached. Whether any fugacity code needs third order from that cache still needs a look, and the comment on changesInFugacityPass must say second order. Any caller that read d3AdV3 and its companions after calculate_state_functions now has to call the new method, and those callers need checking. Tests should pin A, P, Z and sound speed unchanged, and the third derivatives from the new path matching the old values.